The connection tests for the main window are unreliable. They check what the serial port wrote to the pseudo-terminal by draining whatever the master side has at that moment. The terminal passes bytes to the master asynchronously, so a read can come back empty or partial. After a disconnect, the expected "DI;" can also be discarded before the test ever sees it. These tests need to observe exactly what the port sent, in order, whether or not the port is still open.

Separately, we want saved pictures of the connected window and of each main view. Each picture should come with a check that no control spills outside its parent.

Today the connection tests call ReadAvailable on the pseudo-terminal. It loops over read on the master descriptor until a read returns zero or less, and returns what it gathered. Its comment assumes the port's writes return only once the bytes are in the terminal, so nothing needs waiting for. That assumption is wrong. A write can return before the master side has the bytes, so the loop may end on a momentarily empty master and report too little. The tests that expect an empty string are weak in the same way. They would pass even if stray output simply had not arrived yet.

I want a read that is deterministic without resorting to sleeps. My plan is to write a fixed marker through the test's own slave descriptor, behind whatever the port has already put in, and then read the master until the received text ends with that marker. Everything before the marker is what the port wrote, in order, and it works whether the port is open or closed. Each wait is a poll with a 10000 ms bound that throws, so a broken port fails the test rather than hanging it. A failed marker write also throws. I'm naming it EverythingSent and replacing every use of ReadAvailable in this file.

The disconnect cases have a second problem that the marker alone does not fix. Closing the port ends its event thread, and that thread's last act purges the device's buffers. On a pseudo-terminal, the purge also throws away anything the far end has not read, "DI;" included. So the two tests that inspect what a disconnect wrote, the button path and the File menu path, first switch the port to no events with a small fixture helper, WithoutEventThread, which calls SetEvents with an empty set on Form->ComPort(). I'm leaving the other tests with their events on. None of them reads after a close except ClosingTheWindowWhileConnectedSendsNoNotice, which expects nothing, and a purge cannot turn silence into bytes.

I considered changing the port's close path so it stops purging, but that is product behaviour and not what these tests are about. The purge also only bites because a pseudo-terminal has no real far end reading. Adjusting the test setup keeps the product as it is.

For the pictures, ControlsOutsideTheirParent and SavePicture currently live in an anonymous namespace in the view tests. They check every visible non-window child against its parent's rect and grab the window to a PNG under TOLVANE_PICTURE_DIR. I'm moving them into a shared window_pictures.h so the main window tests and this file can use them too. I'll also need to check that the build still defines TOLVANE_PICTURE_DIR for every test target that includes the header.

The new connection test shows the form, clicks Button_Open, and asserts that the port is connected. It then expects no controls outside their parents, listing any offenders in the failure message, and saves "main_window_connected". The main window tests gain a matching loop over the adjustments, terminal and control views.

What the tests must pin down:
- Disconnect yields exactly "DI;" on both paths.
- Send writes the line verbatim.
- An empty send line and closing the window while connected write nothing.
- Each picture is saved without overflowing controls.